The serve command test that checks the server refuses a file where a directory is expected reaps the child process by hand. It calls waitpid, clears the pid, and reads WEXITSTATUS itself. This duplicates process handling the test helper should own and could read a wrong status. The test should get the exit code through the helper.

In RefusesWhatItCannotServe the test starts the server through Process, expects an empty first line, and then reaches into the object. It calls ::waitpid on server.pid, sets server.pid to -1 so the destructor won't touch it, and applies WEXITSTATUS to the raw status. That leaks the Process internals into the test body. It also never checks that the child exited normally rather than being killed by a signal, so WEXITSTATUS could return garbage without anyone noticing.

I want Process to offer a wait() that reaps the child, marks it as done, and returns the exit code. The test can then just assert server.wait() equals 2. The helper probably needs that method added or checked. It should loop on EINTR, handle signal termination distinctly (for example by failing or returning a sentinel), and leave the destructor safe after a wait. Other tests that reap children by hand may want the same treatment. The test still pins down exit status 2 and the "Not a directory" error text in err.txt.